Pressing an Alt mnemonic in the window should look and behave like clicking the button: the button visibly presses, and its action follows a moment later instead of instantly. The window tests currently assume the action has already happened when the key press returns. They also assume a message box is up 50 ms after being armed, and that one processEvents call removes a closed upload dialog. Once the click is delayed these tests fail or flake. They need to wait for the real outcome, with a bound, so they still catch genuine regressions.

The test fixture has a few helpers that assume everything is synchronous. OpenUploadDialogByKeyboard presses Alt+U and reads window.Upload() straight after. The mnemonic test presses Alt+O and checks CheckState(Check::kOpen) on the next line. KeyInNextBox sets a single 50 ms timer that sends a key to whatever QApplication::activeModalWidget() returns at that moment; if nothing modal is up yet, it does nothing and says nothing. Once a mnemonic activates its button like an animated click, with the click firing some time after the key press, each of these runs too early. The dialog pointer is null, the check state is unchanged, and the one-shot timer can fire before the confirmation box opens, so the test then blocks in the box's event loop.

For the mnemonics I want one place that presses Alt plus the key and then waits with QTest::qWaitFor on a condition the caller supplies, bounded at 5000 ms and wrapped in EXPECT_TRUE so a timeout is reported rather than hidden. A fixed qWait would be simpler, but it would tie the tests to the animation length and either waste time or flake. Waiting on the observable result (the upload dialog exists, the check is set, the box was answered and closed) states what the test actually cares about.

KeyInNextBox has to stop guessing at a time. I'll make it a repeating timer at 20 ms, parented to the window so it cannot outlive the fixture. On each tick it looks for an active modal QMessageBox specifically, since the upload dialog itself may be modal and must not receive the key. It sends the key only when the box is there, then deletes itself with deleteLater. It hands back a shared flag that is set once the key has been pressed, so the caller can wait for "answered and no modal widget left". The flag is shared because the timer's lambda may outlive the caller's stack frame. In UploadGoesOnlyToTheSelectedNode this replaces the bare processEvents after Alt+U. The later assertions, that no "Query upload" offer was written, the upload button is still enabled and focus stays on NodeList, then run after the box has really been dismissed.

Closing the upload dialog with Escape probably ends in deleteLater. processEvents on its own does not deliver DeferredDelete events, so window.Upload() may still be non-null. This matters more now that timing has shifted. A small helper that runs processEvents and then sendPostedEvents for QEvent::DeferredDelete makes EXPECT_FALSE(window.Upload()) deterministic.

Plain Alt+D, which moves focus to DriveList, only changes focus and is not a button click, so it can stay synchronous. Other buttons driven by mnemonics elsewhere in the file may need the same waiting treatment, and that still needs a look. The tests should pin down that each mnemonic eventually produces its effect within the bound, that the confirmation box gets answered rather than left hanging, and that a closed dialog is really gone afterwards.